Two test lines in the wings and alert-button tests run past the line-length limit the rest of the code keeps. One is a range-for loop with its EXPECT_FALSE on the same line. The other is an expected vector of three AlertButton entries. They should be wrapped to fit the usual width so the test file reads consistently and a formatter run produces no noise. Test behaviour must not change.

In the WingsRules test NotWhileOpenPinnedOrSuspended, the loop over hoverOpen, pendingCollapse and pinned puts its EXPECT_FALSE on the same line, which pushes it past the width the neighbouring lines respect. In AlertButtons OrderByKind, the expected vector for the "关闭" / "先看看列表" case is written inline, so that line is also too long. Other tests around here are being reworked at the same time. Elsewhere, the footer fields of the screen views move into a nested footer member. So this is a good moment to bring these lines in line with the formatter's output. Fixing them now means later changes to this file don't drag unrelated reflow into review.

I only re-wrap. The loop body goes on its own indented line, and the braced initializer breaks after the opening brace with the three AlertButton entries on one continuation line. I won't add braces to the loop or split the entries one per line, because that is not what the formatter would produce and would just churn again on the next run. Nothing semantic moves: the enum values, strings, roles and flags stay identical. The existing assertions still pin the same behaviour, so no new test is needed. The check is just that the tests still compile and pass.